The analysis pages have a way to ask that error checking be switched off, but the main window does not act on that request, so the checks stay on. All error checks should be turned off when the pages ask for it, and the error-check popup should then show its boxes unticked.

Tfrm_main::build_analysis_pages fills a hooks object before it constructs analysis_pages. It wires refresh_record_on_screen, which calls show_current_staff when editor().current_staff is set, and show_help, which writes to status panel 2. No hook clears the error-check switches, so a request from the analysis side to stop checking does nothing. I plan to add a switch_error_checks_off hook that assigns six false values to error_checks(). That accessor probably lives in analysis/error_check_flags.h, so the file needs that include.

The lambda captures nothing, because it only touches the shared flag state. I will not update any popup from here. The popup's boxes probably read error_checks() when it opens, which I should confirm, and a comment will note that. The list of six falses must match how many fields the flags type has, so I need to check that struct. A test should fire the hook and then confirm that every flag reads false.